Several test files each define their own copy of `read_all`. Some also carry their own `psnr`, or `make_node` and `is_char_device`. The copies drift apart in small ways, and every fix has to be repeated in each file. The test suite should share one definition of each helper so the tests stay consistent and cheaper to maintain.

Right now this test file defines its own `read_all`, which opens the path in binary mode and returns the bytes as a vector of uint8_t through istreambuf_iterator. At least five other test files define the same function, some with brace-initialisation and some with the explicit vector constructor. A few files also copy `psnr`, and a few copy the mknod and lstat helpers. Keeping one shared support header next to `tests/support/test_paths.h` is better than leaving the copies in place, and better than folding them into test_paths, which is about paths, not file contents.

In this file I only have to drop the local `read_all` and include `tests/support/test_files.h`. The shared version needs the same signature, taking a const std::string& and returning std::vector<uint8_t>, so the call sites compile unchanged. It also has to read in binary mode. `write_all` stays local for now. The shared function must not go into an anonymous namespace in the header in a way that clashes with leftover local copies, so every local duplicate has to go. The existing tests that read back encoder output pin down the behaviour byte for byte.